Once the plant monitor marks an element as warning, alarm or offline, the mark keeps drawing attention until the health changes. An operator has no way to say "I've seen this." We need operators to be able to acknowledge an element that needs attention. The acknowledgement should be written to the journal with who did it and when. It should last until the element's health changes. The tree and any summary should then show acknowledged elements as seen rather than still pressing. Without this, a known, already-handled alarm hides a new one among the rest.

Right now the monitor view file keeps the whole health-mark presentation private, in an anonymous namespace. It has three parts. `colourOf` maps each `Health` but Unknown to a fixed colour. `wordOf` maps it to a word such as "Alarm". The `HealthMarks` delegate does the drawing. When the monitor is running and the element's health is not Unknown, `paint` draws a filled dot at the right end of column 0. `sizeHint` always reserves room for that dot, so the column is wide enough even before monitoring starts. `helpEvent` shows "Word: reason" as the tool tip. The element is looked up by the MAC text stored under `Qt::UserRole` on column 0.

The model side is gaining acknowledgement on `PlantMonitor`. It has an `acknowledge(mac, who)` that refuses Unknown, Online and already-acknowledged elements, and a `counts()` that tallies elements per health, with acknowledged ones counted apart. `judge` clears the acknowledgement whenever the health actually changes. A new reason with the same health keeps it. The presentation has to follow this. The colours and words are needed beyond the tree delegate, probably by whatever shows the counts and by the acknowledge action's wording. Keeping them locked inside this file's anonymous namespace would force a second copy elsewhere, and the two copies would drift. So I'm moving the marks, colours and words into their own `ui/health_marks.h` unit and including it here. Leaving the delegate in place and only teaching it about acknowledgement would not give the rest of the UI the same vocabulary.

`MonitorView` should keep building the delegate the same way, from the monitor and a parent object. I need to check whether the Qt painter, tool-tip and help-event includes are still used in this file once the delegate leaves, and drop any that aren't. The new unit needs those includes and `<algorithm>` for `std::max`.

The edge cases are mostly about keeping the behaviour as it is while extending it:
- The `sizeHint` room must stay unconditional for column 0, or text gets covered when monitoring starts.
- Nothing is drawn for Unknown elements or while the monitor is off.
- The tool tip should still fall back to the default when there is no element or the monitor is not running.
- An acknowledged element should look visibly calmer but still show its health.
- Its tool tip can reasonably add who acknowledged it.

I'll treat the exact look as open until I've written the shared unit.

The model behaviour is what a test must pin down:
- An online element cannot be acknowledged.
- A second acknowledgement of the same alarm is refused.
- The journal row reads "acknowledged", comes from "alarm", and names the operator.
- The timestamp equals the clock.
- `counts()` reflects the acknowledgement.
- The acknowledgement survives a further cycle in alarm and disappears when the element goes offline.

The delegate's move itself is covered only if the existing view tests still pass; whether any UI test touches the marks still needs a look.